When a file is dragged over the main window while a recording is playing, the drop frame does not show over the video picture. The video canvas is a separate native window, and widgets cannot draw over it, so the picture hides the frame. The frame should appear across the stage whenever a drag hovers. Once the drag ends, the picture should return.

The main window builds a WindowDropTarget with the DropOverlay and listens only for pathsDropped, which hands the paths to the library. Inside WindowDropTarget, setHovering stores m_hovering and shows or hides the overlay. Nothing tells the detail view's VideoStage that a drag is in progress. VideoStage already handles a similar case: in syncOverlays it hides m_canvasHost while loading or after a failure, because overlays cannot draw over the canvas's window and stand on black. The simplest fix follows that pattern. I'll give the stage a "covered" state that also hides the canvas host, and have the drop target tell the window when hovering starts and stops.

The drop target should emit a hoveringChanged signal only when the value actually changes. Comparing against the old value through std::exchange avoids repeated emits on every drag-move. MainWindow connects that signal to m_detailView->stage()->setCovered. It guards on m_detailView, because the detail view may not exist yet. setCovered stores the flag and calls syncOverlays again, so the loading and failed conditions still combine with it. A screenshot test should check that the picture goes black while covered and that the same red and magenta pixels come back once uncovered.